When a report goes to a physical printer, it often comes out on the printer's default paper and orientation instead of the paper size and orientation chosen in the document's page setup. Printed reports should match the page setup, as PDF output already does. If the printer cannot take the chosen paper, the user should get a clear message instead of a wrongly sized printout.

Today `ReportRenderer::print` handles every device the same way. For a `QPrinter` it turns on full-page mode and sets the document name. For a `QPdfWriter` it sets the title. Then, for all devices, it calls `device.setPageLayout(layoutOf(doc.setup))`. That whole-layout call probably fails on real printers whenever the setup's margins are smaller than the printer's unprintable edges. The return value is ignored, so the printer silently keeps its default paper and orientation.

For printers I'll stop applying the whole layout. I'll set `setPageOrientation` from `doc.setup.orientation`, then `setPageSize` from `doc.setup.paper`, and only then `setFullPage(true)`. The pages already carry their own margins, so drawing from the paper's corner is correct. If `setPageSize` fails, I'll return an Arabic error saying the paper size isn't supported, and I won't print on the wrong paper. The PDF and other paged devices keep the full-layout path unchanged.

The caller that builds the `QPrinter` also needs a look. When no print queue exists, Qt quietly produces PDF output, so that case should be rejected as "no printer". A test should pin down that a PDF device still gets the full layout and title. It should also check that an unsupported paper size on a printer returns the error.